When a workstation reads a preference and finds no row, it saves the default. If another workstation stores a value in between, such as a shutdown request, the default overwrites it and the request is lost. The other workstation's value should be kept and read.

Today ReadPreference looks the name up and, on eof, calls SavePreference with the default and returns it. SavePreference does its own look-up inside a transaction. When it now finds a row, it edits that row. So a value another workstation wrote between the read and the save, for example Shutdown = true, is replaced by the default. The transaction only protects the save's own look-up and write, not the gap after the earlier read. I add a variant, StorePreference, that takes an OnlyWhenMissing flag. With the flag set, it returns false when a row already exists, without editing it. SavePreference delegates to it with the flag off, so existing callers behave as before.

On false, ReadPreference reopens the row and reads the stored value. If that second read is empty, it falls back to the default. When the database can't be opened, StorePreference returns true. To test the race I need a hook, called on the missing path, that spawns this test binary as a second process. That process saves Shutdown = true. The test then checks that the read returns true, the column holds true, and exactly one row exists.